The file-local helpers that turn a transport failure into a "Cause:" line have generic names like phrase, isLower and causeOf. These are easy to confuse with, or clash with, similar helpers elsewhere. Give them clearer, cause-specific names without changing the text users see.

The anonymous-namespace helper phrase tidies a free-text reason before causeLine uses it for CauseKind::Other. It strips trailing full stops, blanks and newlines. It lowers the first capital when the second character is lower case, so "SSL" stays intact. It falls back to "the connection failed" when nothing is left. It relies on a one-line isLower. The network code has a similarly bare causeOf that maps an ml_cause into a FailureCause. Names this generic are probably a problem if sources are ever combined into one unit, and they say little when read. I'll rename phrase to causePhrase and causeOf to failureCauseOf, updating each call site in perform and open.

isLower is used only in that one condition, so I'll fold the range check in and drop the helper rather than rename it too. I still need to confirm nothing else in the file calls it. Behaviour must not change. A test should pin that "Connection refused." becomes "connection refused", "SSL error" keeps its capitals, and an empty or all-dots reason gives "the connection failed".